Photos are about to be kept as objects in a store, not only in the folder. Today the photo records cannot say which object holds a photo's bytes. A caller also cannot ask whether some object is still named by any record, so an object that a duplicate upload left behind cannot be told apart from one that is in use. The records need to keep each photo's object name and look it up both ways. Records written by earlier builds must keep opening and must read as naming no object. Builds that cannot follow the new records must still be refused.

Today the SQLite-backed record store opens records of an earlier build and brings them to user_version 3. That version is where photos gained their sha256. It refuses anything marked later than 3. The tests pin this: the upgrade tests expect 3 after opening, and the refusal test builds a file at version 4. The Postgres store keeps its own version in lumivista_schema as 2/1. A photo record knows its account, file name and digest, but nothing about an object in a store. The new kind-independent test needs records to answer two questions. It needs findPhotoObject to give a photo's objectKey and sha256. It needs findObjectKey to tell whether any record names a given key.

The object key has to become a new column on photos, and that means a schema step in both stores. For SQLite I raise user_version to 4 and add the column on the way up. The three upgrade tests then expect 4, and the refusal test has to start from 5, since 4 is now a version this build understands. Postgres goes to 3/1. Its column is named object_key and can be dropped to simulate version 1. Its later-version test can no longer borrow that name for the "column a later version added", so it uses a neutral later_column and versions 4 and 5.

I only add a column, with no rewrite of existing rows. Every old photo then simply has no key, and it reads back as an empty objectKey, meaning "kept in the folder". A separate table mapping keys to photos would also work. But one key per photo fits a column, and a column keeps the upgrade purely additive. For Postgres that matters, because oldest_user stays at 1 and older instances keep writing rows without the column. The Postgres test should show such an insert still works, and that findObjectKey finds nothing for it.

The edge cases are these. findObjectKey("") must report Missing even though folder photos carry an empty key. So the lookup has to treat empty or NULL as "names nothing" rather than match it. A duplicate upload sent under a second key must keep the first record's key and must leave the second unnamed, so its sender can remove that object. findPhotoObject on an unknown id returns Missing.

The new SQLite test takes a version-3 file in the way a real one would look. That is version two's schema plus the sha256 column, marked as 3. After opening, the file is at 4 and the existing photo still reads as old.jpg with an empty key. A new photo stored with a key is then found by findObjectKey. The shared test covers the round trip, the empty-key case and the duplicate behaviour for every store kind.